Downloads go wrong when a reused HTTP connection is not clean. If a server leaves stray bytes on a kept-alive connection, the next request sent down it can read them as its answer, so the wrong page arrives. Also, a 5xx status arrives as an ordinary page, although callers need a failed read whose text names the status. Cookies received over HTTPS must not be sent back over plain HTTP. If that cannot be guaranteed, no cookies should be kept at all. The reader's interface to the driver should also become simpler.

Today CurlDriver hands the reader a View snapshot of a download: bodyBegun, ended, paused, failure, unread and contentLength. It also has a separate contentEncoding() accessor. take() can fill in a View afterwards, and beginWait()/endWait() count waiters so that `wake` only fires while someone is blocked. The cookie share is set up unconditionally. cookieEditor_ is created only as a side handle, and if curl refuses to give it, nothing changes. onRequest ignores the local address and port of the connection a request went out on. endOfHead cannot say that the answer finishes the download on its own.

The real problem is connection reuse. Curl keeps connections alive and sends the next request down one of them. If the server wrote something onto an idle connection, curl reads those bytes as the answer to our new request. I want the driver to know which connection each request used, so I use onRequest's local address and port. Those identify the socket, and I record them in a member that tracks kept connections. When a request turns out to have landed on a connection that is not trustworthy, askAgain() restarts it. The number of restarts is bounded by kMaxAskedAgain, so a server that poisons every connection cannot loop us forever. This is also why `wake` should run on every move rather than only between beginWait and endWait. Restarts and endings can happen while nobody waits, and the waiter counting becomes one more state to get wrong. I drop it and say in the comment that `wake` fires whenever a download moves on.

For 5xx answers, endOfHead returns false when the head alone ends the download. The transfer then finishes with a new ServerError code rather than delivering a body. WinInet has no such code, so the number is our own, and the error text should name the status.

For cookies, keepCookieSecure() takes a cookie name. It probably re-marks a cookie set over HTTPS so it is not sent over HTTP. That needs cookieEditor_, so I share CURL_LOCK_DATA_COOKIE only when the editor exists, and otherwise log that cookies are not kept. Keeping cookies we cannot protect is worse than keeping none. I also log a failed curl_global_init, since everything after it would fail silently.

I am not widening View to carry the new state, because it is only a copy of fields already on CurlTransfer. The reader runs on the driver's thread and can read the transfer directly, using t.ended, t.failure, t.bodyBegun, t.contentEncoding and a new unread(). So View, view(), viewOf() and contentEncoding() go, and take() keeps only its job. It copies bytes and resumes a paused transfer once little enough is left. The callers in the reader (InternetOpenUrl, readPlain, readDecoded, wait) all need adjusting to read the transfer, and wait() loses its beginWait/endWait bracket.

Tests should pin down the following. After the test server's sendToIdleConnections pushes bytes down idle kept-alive connections, the next download still gets the right page and never those bytes. Repeated poisoning ends in a failure rather than an endless retry. A 5xx answer yields ServerError with no body. A cookie set over HTTPS is not sent on a plain HTTP request. Ordinary kept-alive reuse, set up with setKeptAliveRaw, still works, and reads still see the same end, failure and unread counts as before.